When a host command is given a WebSocket URL as its link, the connection object still holds that URL as a filesystem path. Every command also runs it through the socket-path resolver before connecting. A URL is not a file, so treating it as one is wrong in principle, and it may alter the URL, including the token it carries, before the connection sees it. The connection should accept the link as plain text: a WebSocket URL exactly as the user typed it, or the resolved socket path otherwise. Its accessor should return that same text.

Today `HostConnection::Impl` stores its target as a `const std::filesystem::path path_`, and every use but the accessor converts it back with `path_.string()`. `connect()` checks `isWebSocketLink(path_.string())` and branches to `connectWebSocket()`, which hands `path_.string()` to `WebSocketHostLink`. Otherwise it builds a `Local::endpoint` from the same string. The public constructor takes a `std::filesystem::path`, and `path()` returns one. So a WebSocket URL enters as a path, and on the caller side it has already passed through `resolveLinkPath` before reaching us.

That is the root of the problem. The URL is only a path by accident of typing. Whatever `resolveLinkPath` does to a relative or unusual path, such as making it absolute or normalising separators, it can probably also do to a `ws://` or `wss://` string, and then the query with the token may not survive intact. Holding it as a `std::filesystem::path` also implies a conversion on platforms where the native path type is not narrow. Keeping the URL as a `std::string` from the command line to `WebSocketHostLink` removes both risks.

I could leave the type alone and only stop resolving URLs in the callers. But then the class would still advertise a filesystem path while half its inputs are URLs, and `path()` would be misleading. The cleaner choice is to rename the member and accessor to `link_` and `link()` and take `std::string` throughout. The `Local::endpoint` and the `isWebSocketLink` test then work on the string directly, with no round trip. On the calling side, a small helper chooses the link: a WebSocket URL is returned as given, and anything else still goes through `resolveLinkPath(...).string()`. `push`, `listen` and the replay path should all use it, so each command decides the same way. `push` also shows the URL through a shared helper that strips the token, rather than cutting at `?` itself.

The behaviour of `connect()` should not change apart from the type. The unix branch still catches `boost::system::system_error` when the endpoint cannot be built, for example a path too long for a Unix socket, and reports "cannot use " plus the link. A refused connect still fails with "no companion is listening on" plus the link and the error message. Both messages occur only in the socket branch, so they never carry a URL. The WebSocket handlers keep the same logic: set `connected_`, deliver received text, release flushes when `wsUnwritten_` drops to zero, reset `retryDelay_` after a connection that lasted `kLongestRetry`, and report the close reason. Only the layout of that block changes.

Beyond this file, the header declaration of the constructor and the accessor must change. Any caller of `path()` has to move to `link()`. `replayOptions.link` now receives `chosenLink(link)`, a string, so its field type probably needs a look and a change too. A header that declared the connection may also be able to drop the `<filesystem>` include, though I should check whether it is still needed there.

A test should pin down that a `ws://` URL with a token and a path reaches the WebSocket link unchanged, and that `link()` returns exactly the string passed in. It should also check that a plain relative socket name is still resolved to the socket path before connecting, and that an over-long socket path still produces the "cannot use" disconnect message rather than throwing.